The graph layer's edge-listing header still leans on the search code. Its weighing entry point takes the search module's point type, and its comments describe the adjacency as "the search's". So graph code cannot be built or reasoned about without the search module. The header also still offers a second, separate way to list edges that no longer earns its keep. I want this header to stand on its own: point positions should come from a graph-level packed type, the wording should be about any walk over the graph, and only the one listing path should remain.

Today the header forward-declares `SearchPoint` and declares two builders. `BuildEdgeLists` lists already-weighed forward copies in a given order. `CompleteEdges` weighs the forward copies from the search's packed points, makes the reverse copy at numEdges + i, and lists everything in one read. `Graph::ListEdges` is the caller of `BuildEdgeLists` that I know of. It pairs that call with `BuildSearchSpace` and hands both to `AttachLists`, so graph code holds a `SearchSpace` directly. That is the coupling I want gone.

I plan to move the packed position type into the graph layer as `PackedPoint` and have `CompleteEdges` take that. I will not keep `SearchPoint` and merely re-home the include, because the dependency itself is the problem. I am also dropping `BuildEdgeLists` rather than keeping both entry points. Once the loader builds lists through `CompleteEdges`, the standalone path and its `CountGroups` helper exist only for `ListEdges`. Graph then attaches one bundled index, via `AttachIndex`/`DropIndex` over a `GraphIndex`, instead of lists plus a search pointer. `BothCores` moves to a base location, and the edge-lists source pulls the distance computation from a graph header rather than from search code.

Other code needs attention too. Any remaining caller of `ListEdges` or `BuildEdgeLists` needs a look, since it probably has to go through `CompleteEdges` or the new index. The loader now writes vertices and points through a build object instead of raw arrays. Tests should pin down four things. Each forward copy's weight should equal the distance between its end points as read from the packed points. Reverse copies should carry the same weight. Both listing orders and both id modes should still produce the same lists. A loop should still appear with both copies in both lists in pair order.